A page navigated before its web view is on a mapped window sometimes starts loading about half a second late, because the engine holds the load back. Pages should start loading promptly once the window shows, so a first page doesn't appear sluggish.

Right now WebPageView::Navigate stores the address in address_ and calls webkit_web_view_load_uri straight away, whatever the widget's state. When that call comes before the view is mapped, the engine sometimes delays the load by half a second. The window maps the view at once, out of sight, when it is shown. So the fix is to start the load only once the view is mapped. If gtk_widget_get_mapped is already true, I load immediately. If not, I connect a one-shot "map" handler and keep its id in a new gulong load_on_map_ member. When the handler fires, it disconnects itself, resets the id to 0, and loads address_.

Reading address_ at map time means that if Navigate runs several times before the map, only the latest address loads. Guarding on load_on_map_ == 0 keeps the handler from being connected twice. OnMapped also needs a declaration in the header. It is worth checking whether the destructor has to disconnect a handler that is still pending, since the handler holds a raw this pointer. A test should pin down three cases. First, a navigation before the view is mapped loads exactly once, on map, using the last address given. Second, a navigation while the view is mapped loads at once. Third, a later map does not trigger a second load.